When a user saves over a read-only file they own, the save goes through instead of being refused. It succeeds only because the file is replaced by rename, not written in place. The file's read-only permission should refuse the save up front, before anything is written, with the same error a direct open for writing gives (EACCES).

Today RenameKeepsIdentity decides whether a new file renamed over the target is indistinguishable from it. It checks one link, the owner and group a new file would get, no sticky bit, a writable and searchable folder, a temporary name that fits, and no extended attributes. It never asks whether the user may write the file itself. For the user's own 0444 file in a writable folder every check passes, so the rename path replaces a file the user could not open for writing. I'll add a faccessat(nFolder, strName, W_OK, AT_EACCESS) check alongside the folder check, so the answer uses the effective IDs like the other checks do. Once the rename is ruled out, I expect the save to fall back to writing in place, which fails with EACCES. That fallback still needs confirming in the caller. I'm also tidying the TemporaryNameFits comment, which mentions a strName it does not take.

The test AUserSavesFilesOfOthersWithoutTakingThemOver gets a case for this: folder 0777, a file owned by OTHER_USER/OTHER_GROUP (the acting user) with mode 0444, and the expected error EACCES. Its heading comment should mention this case too. The test should also show the refusal is known before anything is written and that the file is unchanged.